The OpenSSL library context we build for each linking library is released when that library's static objects are destroyed. That is too early. OpenSSL keeps per-thread state for the context, such as each thread's random generators, and frees it only when that thread ends. A host can unload the library while its threads are still alive, or exit while other threads still use the context, and that thread clean-up then reaches a context that has already been freed. The context should last for the whole life of the process and never be torn down.

Today `Holder`'s destructor runs at static destruction. It sets `closed`, takes the lock, swaps `state_` to null, clears `providerState` and deletes the `State`, but only if `OPENSSL_init_crypto(0, nullptr)` still returns 1. After that, `get()` returns null because `closed` is set. That guard only covers OpenSSL having already run its own exit clean-up. It does nothing about threads whose OpenSSL per-thread clean-up runs later, on their own exit, and touches the random generators registered against our inner context. Once we have deleted the `State`, that clean-up reaches freed memory. Reordering the destruction can't fix this, because the thread exits can happen at any time relative to the unload or exit.

So I'll take out the destructor altogether and drop `closed` and `openSslRunning` with it. A `static_assert` that `Holder` is trivially destructible will keep anyone from adding a destructor back. `Holder` holds only an atomic pointer and a mutex, and both should be trivially destructible. I need to confirm that on every standard library we build with, because the assert fails the build if the mutex isn't. I'll keep `init_priority(101)`, since other static objects may still use the context while they are being built. I'll reword the comment so it gives construction order as the reason, rather than release order. `State::~State` and its reverse-order release stay for a state that fails partway through `buildState`. The `State` comment needs to say that. The header comment also has to stop promising release on unload. It should say the context lives as long as the process and that the libraries stay loaded.

The cost is an intentional leak of one context per library, which leak checkers will report. That report is expected. For tests, I want one that draws random bytes from the context on a worker thread, unloads or exits while that thread is still alive, and then lets the thread end. Under a sanitizer it should show no use after free. A second check should confirm that `get()` still returns the same state late in static destruction.